Replace All, or finding every match of a word or pattern, becomes very slow on long segments with many occurrences. The cost grows quadratically with the number of matches, so large documents seem to hang. Finding all matches should take roughly linear time in the text's length.

WordMatcher::findAll loops over the text and calls m_regex.match(text, from) once per occurrence, moving from forward after each hit. By default QRegularExpression checks that the subject is valid UTF-16 from the offset to the end on every call. With n matches in a long string, that check rescans almost the whole tail each time, and the scans add up to quadratic cost. I do the UTF-16 check myself once with QStringView(text).isValidUtf16(). When it passes I pass DontCheckSubjectStringMatchOption on every call. When it fails I keep NoMatchOption, because skipping the check on invalid input is not what the option is meant for.

The loop, the break on no match and how from advances all stay as they are. Only the options change, with NormalMatch given explicitly. A test can pin down that many occurrences in a long string are all still found at the same positions. It should also confirm that text with a lone surrogate still behaves as before.